When several books are changed at once, the values typed or pasted into the pick boxes (loan state, friend, read state, review and the others) are written to the database exactly as the box holds them. Text pasted with line breaks or other control characters therefore ends up stored as such. A friend name pasted that way should join the friend list once, in a clean form, and be offered by the next lend. Bulk edit should also store exactly what the book forms and Lend would store.

In the bulk edit dialog, MakeBox builds each editable combo box by hand. It is editable, never adds typed text as an item, and completes case-sensitively so "loan in" is not turned into "Loan In". The book form has its own copy of this setup, and Lend has a third that leaves out the case-sensitive completer. Button_BulkOkClick passes box->currentText() straight to put for every ticked column. The loan state is taken raw, and the friend name is only trimmed. Nothing strips a pasted line break or tab, so a one-line column can receive several lines. The same friend can then be stored in a second, different form.

I will move the combo setup into one shared MakePickList and keep MakeBox as a thin call to it with width 24, so all three dialogs behave the same. Every stored one-line value will go through a StoredLine helper from clean_text.h, which the book form and Lend will use as well. That is better than patching only the friend box, because the other columns take pasted text just as easily. The book form's Memo needs its own rule, because it is the one field meant to hold several lines.

Order matters here. I clean the loan state before IsLent looks at it, so the check sees the same text that is stored. I clean the friend name before trimming, so a name made only of control characters becomes empty and the "Type or pick the friend" prompt still appears. A test should paste a name that contains a control character into the friend box, lend several books, and check two things: the Friend table gains that name once, and the next lend offers it.